The converter keeps its whole session in process-wide globals: playback flags, the range, the timeline bitmap, the mouse hook, the application folder, the dialog answers and the windows. Every window and every test reads and writes them directly. Tests can only isolate themselves by resetting all of that state beforehand, and two windows can never have separate state. The session should be one owned object. The program entry creates it and hands it to each window, which keeps a reference. Tests then build their own session, pass it in, and check its fields instead of globals.

Today the main form works on free globals. On creation, TForm1 installs the mouse hook into MouseHook, fills AppFolder, zeroes PositionState.FrameRate and FrameCount, and sets KeepAspect true, OutputAspect to 0.0 and UpdatingEdits false. It then allocates TimelineBitmap. StopRunningLoops sets Stopped and EscapeHeld. ReleaseSessionObjects unhooks MouseHook and resets TimelineBitmap. The key handlers toggle EscapeHeld and pick play or pause from Stopped. The about handler reaches a global about_form. In the main-form tests, the fixture calls ResetSessionState() before building a CountingForm with a default constructor. Many assertions read those globals, and the test subclass's play and pause overrides flip the global Stopped.

The cause is that the session header only declares externs and a reset function. Nothing owns the state, so each test must clean up after whatever ran before it. I want a single TConverterSession that owns all of it: the position state, range, duration, video size, aspect, the guard flags, the dialog mode, text and answers, the timeline bitmap, the hook, and the windows. It should be non-copyable, so a window can only hold a reference to the one the entry point made. TForm1 gets a constructor taking TConverterSession& and keeps it as Session. Every former global access becomes a Session member. Tsure_Form similarly takes the session ahead of its picture sheet.

One alternative the code suggests is to keep the globals and make ResetSessionState more thorough. That keeps the hidden coupling and still forbids independent instances. Another is passing the session per call, which would mean threading it through every handler signature. Holding a reference in each window matches how the windows already own Probe and FrameBitmap, and keeps the handler signatures unchanged.

In the main-form test, the fixture gains a TConverterSession session_ member. CountingForm inherits TForm1's constructor through a using-declaration, so the fixture can build it with session_. The overrides set Session.Stopped. ResetSessionState is no longer called, because a fresh fixture means a fresh session. One thing to watch is lifetime. session_ is declared before form_, so it is constructed first and destroyed after it. The form's destructor path still finds a live session when it unhooks the mouse and resets the bitmap. The closing test relies on that by resetting form_ and then reading session_.MouseHook and session_.TimelineBitmap. The message-dialog test follows the same pattern with its own session_ and reads MessageMode and the answers through it.

Beyond these files, every other place that touched the globals has to move to the session. That includes the other forms, the playback and conversion code, and the program entry, which must make the session and pass it in. They need a look. forms.h is no longer included by the main form source, probably because about_form now lives on the session.

The tests should pin down that creation writes the expected initial values into the passed session. That covers a non-zero hook, an AppFolder ending in a slash and resolving to the tests build directory, zero frame rate and count, KeepAspect true, OutputAspect 0.0, UpdatingEdits false, Stopped true, and an empty timeline bitmap. Escape handling should set and clear session_.EscapeHeld only on real press and release, with auto-repeat ignored. Closing should set Stopped and EscapeHeld, and destruction should clear the hook and bitmap in the session.